The console test where a second program leaves a board in use alone models its EEPROM as a 16384-byte image. It should instead cover a small 256-byte EEPROM that takes one-byte subaddresses. The test must still show that the blocked program leaves the image untouched, and that the released board can be cleared.

The test ASecondProgramLeavesABoardInUseAlone fills board/eeprom.bin with 16384 bytes of 0x42. It runs a second program while the first holds the board, checks for "Device in use by another Tessora." and exit status 1, and then compares the file with the same 16384 bytes. Once the board is released, it runs a plain "--clear" and reads a byte back over the bus at settings.eepromAddress. I want the image to be a 256-byte part, so both the fill and the untouched-image check become std::string(256, '\x42'). Those two sizes have to match, or the comparison fails for the wrong reason.

The released clear is the real consequence. A 256-byte part probably uses one-byte word addresses. A bare --clear probably assumes another subaddressing width, so it could address the part wrongly. I will pass "--subaddressing 1 --clear" so the program addresses the part the way it is wired, and not depend on whatever the default is. The readback after it still builds a two-byte start of {0, 0}. I still need to check that this fits the simulated board's handling of a one-byte-addressed part, and adjust it if not. The test should go on pinning down three things: the blocked program writes nothing (no "write" in the new trace), the image stays byte-for-byte intact, and the clear succeeds with status 0.